When a bitmap is saved over an existing file, the new file does not carry over the permission bits of the file it replaces, so a read-only or specially permissioned bitmap quietly loses its mode after a save or save-as. Saving should keep the replaced file's permissions, and an interrupted save should still be fully undoable.

Today a save writes the new content beside the old file and renames it into place. The undo bookkeeping in the failure-injection tests counts one rename per kind as the only undoable step in Save. In SaveAs, the steps that can fail are three copies, each created and flushed, plus three renames. Nothing copies the mode of the file being replaced, so the replacement ends up with default permissions. I want to apply the old file's permission bits to the new file before it is renamed over the old one. That way a failure at that step leaves the original untouched and just needs rolling back.

Changing the mode after the rename would leave a window where a failure strands a file with the wrong mode. So the chmod comes first and is an undoable, failure-injectable step. In Save, each of the three kinds replaces a file, so undone becomes 3 + 3. In SaveAs, only one of the files replaces an existing one, so failures becomes 3 * 3 + 1 + 3. The fresh files have no old mode to copy, so they get no extra step. The leftOver and harmless counts stay the same. A further test should probably check that a custom mode survives a save.